The polars backend emits eager DataFrame code today. Every step runs at once on the whole frame, so polars cannot optimise across steps: a filter after a join does not run before the join, and columns that no later step reads are still loaded and carried along. The generated program should build one lazy query over the source and run it once at the end. Joins, semi/anti matches, added rows, lengthen and widen must all still produce the same results. Steps that have to look at the actual rows should still work.

The writer starts the program from the bare source and chains each step's calls onto it. The calls themselves assume an eager frame. Matching and join pass the other table by name. Add-rows uses vstack with a select that puts the other table's columns in this table's order. Lengthen includes a pivot that works out its output columns from the data. Widen runs checks that read the rows directly, so the query can fail on rows it cannot place. Making the source lazy in the writer is not enough on its own, because every one of these calls breaks or changes meaning on a LazyFrame.

Joining a LazyFrame needs the other side to be lazy as well, so the other table should be wrapped in `.lazy()`. One small helper can do that, shared by matching, join and add-rows, so the spelling lives in one place. vstack does not exist on LazyFrame. I can keep the positional reorder and stack with pl.concat inside a pipe lambda, so the step still reads as one method call in the chain. The lazy pivot cannot discover its output columns, so it has to be given them as on_columns. The lengthen plan already knows them as plan.value_columns, which are the names the pivot's on values take.

For widen, the checks have to run on real rows. I considered rewriting each check lazily, but that would change how failures surface. The simpler choice is to open the widen with collect(), let its checks and pivot run eagerly, and end it with lazy() so the plan goes on lazily. The writer then has to handle two edges. The first is collect() arriving straight after the opening .lazy(), where both should be dropped. The second is a chain that ends in lazy(), which should just end there instead of adding a final collect(). Trimming "\n    " when stripping keeps the output tidy. When no step emits any call, the source still comes back untouched.

Tests should pin the exact program text for a pipeline of only a widen, so that no lazy/collect pair is left behind. They should do the same for a widen followed by a filter, and for a plain filter, which should end in .collect(). Join and add-rows output should name other.lazy() and the concat form. The lengthen pivot should list on_columns. Running the generated programs against polars would confirm that results match the eager ones. The pl.concat in the pipe also relies on the program importing polars as pl, which probably already holds but is worth a look.